Masked text is drawn in two separate transfers. The first ANDs a mask band from the source surface into the destination. The second XORs an image band, usually from the same surface, over the same area. That means every destination pixel is read and written twice, so masked text costs twice what it should. I want one call that does both in a single pass and gives exactly the same pixels as the two transfers, clipping and bands running off the source included. I also want stretched and column transfers to stop making one kernel call per destination row when rows share a source row.

Today the kernel table has a per-op row function that takes rows and strides, a fill, and a gather. It also has a fused gatherOp that handles only one destination row per call, taking d, s and the plan. BlitColumns calls it once per row, and StretchBlit rebuilds or reuses a gathered row for consecutive destination rows but still calls the kernel once for each. Masked text has no fused operation, so callers do an And blit and then an Invert blit, which is two full passes.

I'll add an andXor entry to the table. It computes (d AND m) XOR x over rows x n pixels, with m and x advancing by the same sStride since both are bands of one surface. The public BlitMasked clips the mask and image spans separately. It takes the one-pass route only when the destination is another surface and the image span either clips away or matches the mask's X, Y and n, with no more rows than the mask. Any rows left only in the mask get a plain And. If the mask clips away entirely, it falls back to Invert alone, and otherwise to the two blits. I widen gatherOp to take dStride and a row count so StretchBlit can apply one built row to a run of destination rows in one call. BlitColumns passes stride 0 and one row. Each path's gatherOp implementations and callers still need a look. I also want to tidy the comments on window and base.

A randomized test on every path should compare BlitMasked with the reference And-then-Invert. It should include offsets off the edges and image bands that run off the bottom of the source.